When a candidate layout fills the text to its full capacity, the check that compares it with the original line goes wrong: it can cut or flag text it should leave alone. The reader should still meet a line end past the text, while the text, its size and its too-long state stay exactly as they were.

In `ReadAlike`, `Formatter` puts a '\n' past the candidate's text by calling `Push('\n')` and then `Pop()`, so that the normalising reader stops where a file's line would end. `LineText` says that bytes which do not fit are dropped and the text is marked too long. So when the text already holds `CAPACITY` bytes, `Push` probably drops the '\n' and sets the too-long mark, and `Pop` then removes a real byte of the text. That is wrong, and the class comment also claims the room past the text is never written, which the trick breaks.

I will give `LineText` one method that writes '\n' at `bytes_[size_]` only when `size_ < CAPACITY`, and changes neither the size nor the mark. `ReadAlike` calls it, and the class comment then says a line end is the one thing written in the room. A test should check that the view is unchanged and the byte after it is '\n', and that at full capacity the size stays at `CAPACITY` and `TooLong()` stays false.